Scripts can reach text fields, but not buttons placed on a timeline. A script that reads a button's _width or _height, or a frame or mouse property of a button, gets nothing useful. Buttons need their own handles and should answer these reads like a text field does, with sizes taken from the state they show.

Right now `ScriptHost::fieldGeometry` in this file covers only text fields. It finds the field through `fieldPlace` and runs `context_.fields.metrics` first so that an autosized field fits its text. It then maps the definition bounds through the object's matrix with `toQTransform` and divides by `kTwipsPerPixel`. For the frame and mouse properties it returns an undefined `Value`. Clips take a separate path in `getProperty` that goes through `parentBounds`. Adding buttons to this would mean a third copy of the size calculation.

So I'm replacing it with a single `entryGeometry` beside `getProperty`. It uses a shared `entryBounds` that handles the clip, field and button cases. A button is measured from the display list of the state it shows. This function goes away, and with it the Transforms.h include, which nothing left in this file needs.

Edge cases: a button with no drawable content should read as 0. A handle that is a clip should still get real frame numbers, not undefined. A stale handle should return nullopt.

A test should check a button's _width against its visible state, the undefined frame properties on buttons and fields, and that autosized field widths are unchanged.